The loopback HTTP server used by the download tests can only answer at once, stream at full speed, drop the connection or cut the body short. It cannot act like a server that accepts a request and then goes silent, or like a slow line that delivers the body a little at a time. Because of that, nothing tests how downloads time out when a server stalls, how they stop when cancelled mid-transfer, or whether progress is reported while a slow body arrives. The test server needs both behaviours so those cases can be covered.

Today the server's reply handling reads the request and then aborts, writes a fixed body, or feeds a stream of 'x' bytes driven by bytesWritten. Every path either finishes quickly or fails at once. A client stall timeout, a cancel flag or progress reporting can only be tested against a peer that keeps the connection open and stays slow, and the server has no such peer. So I am adding two modes to HttpReply. Stall returns right after the request is read. It sends no status line and does not close the socket, so the client sees an accepted connection with no answer. Trickle sends the normal header with the full Content-Length, then sends the body in pieces.

For Trickle I am not reusing the bytesWritten-driven feed. That path refills as fast as the client reads, which is exactly the fast case. A QTimer parented to the socket sends trickleChunk bytes every trickleMs, and one piece is also sent at once so the client gets data straight away. Parenting the timer to the socket ties its lifetime to the connection. Even so, each tick checks that the socket is still connected and stops the timer if not, because a cancelled client may close its end mid-body. After the last piece the timer stops and the server calls disconnectFromHost. Each piece also counts toward m_bodyBytesSent, so tests can see how much was actually sent before a cancel. The lambda copies the reply, so it does not depend on the caller's object staying alive.

The tests should pin down several things. A stalled server yields a no-answer result within a short stall limit. A cancel ends both a silent transfer and a trickling one well before long timeouts. Progress is counted against the announced body. QTimer has to be included for the new timer.